Service commands whose time stamp straddles a summer-time change are judged wrongly. One sent a minute before the spring jump and read a minute after it looks an hour old and is rejected. Stamps from the repeated autumn hour are ambiguous too. Timeliness should follow real elapsed time, so commands are not dropped around clock changes.

Today IsTimely reads clock_.now(), relabels its local date and time as UTC, and subtracts the 32-bit stamp. The stamp is the sender's local wall clock counted as if it were UTC. Comparing wall clock with wall clock means a clock change between sending and receiving counts as a full hour. A command sent at 02:59 and read at 04:01 on the spring day is off by an hour and two minutes, far past kServiceMaxMinutesOff. In autumn the same wall time occurs twice, and only one of the two readings can be right.

I plan to turn the stamp back into the real instants it can name and measure secsTo(now) against each, accepting if any is within the limit. That means two candidates in the repeated hour and probably none in the spring gap. I will use the shared local-time helpers that other files are moving to, not rebuild the UTC relabelling here. The test helpers that build stamps should encode through the same helpers. A test in each zone should cover a jump straddle that is accepted, one over the limit that is rejected, a first-pass to second-pass case that is accepted, and a case too far before the repeated hour that is rejected.